Several source and test lines run past the project's column limit, and pointer declarations do not all use the same spacing. Please bring these files into line with the formatter's style, so that diffs stay clean and the formatting check passes. Behaviour must not change.

In this test, CreateRefusesKeysOutsideTheirArea, the initializer for the four-word pri array sits on one line that is longer than the width the rest of the code keeps to. The values themselves are correct. There are two key name words, 0x41414120u and 0x42424220u, and two descriptor words built from shifted bit positions, 31 and 95 shifted by 19, each with 31 shifted by 14. The comment explains them: the second key's rightmost bit, 95, lies in a third word. So I only wrap the initializer after the third element, with a continuation indent that lines up under the first element, just after the opening brace. I do not reorder or rewrite the shifts.

The same reflow applies to the other files: long one-line function bodies, long parameter lists, the if/else chain in padded_words, and the "uint32_t*" spacing changed to "uint32_t *". The point is that the code is unchanged. The existing tests, this one included with its expected ERR_DAMAGED, should pass exactly as before, and no new test is needed.